An installed copy of the program keeps its writable files in the user's folder, but today it only proves that it writes them there. It should also read the user's own settings back from that folder at startup, and keep the radio's station list and state in the user's shared folder next to it. Libraries downloaded beside the user's folder should be found too, with the installation's own copy preferred. Otherwise a user's choices are silently ignored. The tests should also check this exactly, and a failure should print something readable rather than whole file contents.

Right now the installed-program test takes a snapshot of the program folder with `Contents`, which maps every file to its full bytes. It then starts the program and checks that the club files were copied into the data folder. At the end it asserts that a settings file exists and that the program folder still matches the snapshot. That proves the program writes into the user's folder. It does not prove the program reads the user's settings from there. A program that ignored an existing settings file and wrote fresh defaults would still pass.

I want the test to start from a settings file the user already has. Before `Start()`, I create the data folder, since it may not exist yet. I write a `Settings` with `FlyCards` turned off, using `SettingsFileBytes`. Turning off card flights also keeps the game short. After startup I check that `window.Session().settings.FlyCards` is false. At the end, instead of checking that the file exists, I compare its bytes with `SettingsFileBytes(window.Session().settings)`. That pins the settings the program writes back to the settings the session actually holds. The radio and resource-locator tests elsewhere cover the shared folder beside the data folder.

The helpers need a rethink as well. Comparing two maps of raw file bytes makes a failure message dump every file in the program folder, and some of those files are large. I split this in two. `Bytes` reads one file through `PosixFileSystem::ReadFile` with the same `1 << 26` limit and `Oversize::kRefuse`. `Listing` maps each relative path to its size and a `std::hash` of its bytes. `Listing` is only for checking that the program folder is untouched, and there a size plus hash is enough to notice a change while staying short in the output.

For single files, I use `Bytes(data / name)` compared with `program.Read(name)`, rather than indexing a freshly built map. The old `Contents(data)[name]` walked the whole data folder just to look up one file. Its `operator[]` also turned a missing file into an empty string without complaint. The same swap applies in the missing-club-file test, where a recopied club file is checked against the program's copy. For the club files, comparing against `program.Read` instead of the snapshot also means the snapshot no longer needs to hold bytes.

What the test should pin down is this. A preexisting user settings file is honoured at startup. The settings saved at exit match the session exactly. The club files in the data folder are byte-identical to the installed ones. The program folder's listing is unchanged and there are no messages. One thing still needs a look: whether the session's settings can differ from the file written at exit for reasons unrelated to this test. If they can, the byte comparison should still hold, because both sides come from the same session state.